Fast-forwarding a noise map while recording is now supposed to go into the recording: the stretch's spikes and frames land between the live parts, and the clock moves on by its length. The file-level test still records plain live noise only. A stretch in the middle of a recording should be covered too: the NWB file must stay valid, with frames and spikes in order, and the map recomputed from the file must match the program's own.

Today NwbValidAndGivesTheSameMap runs RunOfflineMap for 0.5 minutes of white noise and checks the written NWB file, the map rebuilt from its frames and spikes, and the frames table. Stretch placement in the recording is new. PlaceStretch closes and reopens the trial, shifts each spike by the stretch's start, and notes its frames with their onsets. It then re-notes the live frame at the stretch's end and moves originSample back by the stretch's samples. None of that reaches the files in this test. Out-of-order onsets or a duplicated or missing frame would probably only show up as an invalid file or a map that no longer matches. So I want the same end-to-end test to run through a stretch rather than add a separate, narrower one.

I set fastForwardMinutes to 0.5 on the request. The offline runner probably needs that field to put a stretch mid-recording, which still needs a look. Before writing files, the test pins three things: m->ticks is 3000; RecordingSeconds() is within 0.05 of 60, showing the clock advanced by the stretch; and recording.spikes.size() equals m->spikes, so every stretch spike was kept. The existing NWB and recomputed-map checks then cover ordering and the frame taken over after the stretch.